A File can take and release byte-range locks, but there is no way to find out who else holds locks on a range without trying to take one and risking disturbing them. Callers want to see which ranges are locked by other Files, in this process or another, and whether each lock is exclusive. They want to see this without taking or changing any lock.

Today the range-lock header offers Lock, Unlock and a forget-on-close call. The table records per FileKey which ranges each owner holds, and the system holds the OFD locks. The only probe is Lock itself, which takes the range on success. I'm adding ListHeld next to them, taking the same key, fd and owner. It answers from two sources. It reads the table under its mutex for this process's other Files, skipping `owner` and ranges that don't overlap. It asks the system with F_OFD_GETLK for other processes' locks. I think the table is needed because OFD locks held through another descriptor in this process would likely surface only if the kernel reports them as conflicting. Tracking them ourselves is explicit either way.

GETLK reports one conflict at a time, so I split the remaining range on either side of each hit and ask again. A reported length of zero means "to the end", so I clamp it to the query end. Results are keyed by start in a map, so they come out in offset order. If a start appears in both sources, the table entry wins. The header needs <vector> and the HeldLock type from the file header. PosixFile and the fault-injection wrapper forward to it. The test should check several things. It should include a read-only holder reported as not exclusive, another in-process File listed, and the prober's own lock omitted. It should also check that a range only overlapping a lock still lists it, and that listing leaves locks takeable once their holder releases them.